The editor should be able to open a pack that is named when it starts, for example one passed on the command line. Today the first activation always loads levels.mrg from the base folder, so a pack named at start-up is ignored. When a start pack is given and can be read, it should open and be added to the recent list. If it cannot be read, the editor should fall back to its usual start and tell the user, in Russian and English, that the start-up pack was not opened and why. When no start pack is given, start-up should behave as it does today.

FormActivate resets the preview and the editing flags, leaves the editor, then calls Load1Click on levels.mrg in BaseFolder. If that fails it calls makeNewPack. After the load it redraws the preview, clears FirstActivate and emits packReplaced. Load1Click does two jobs. It treats a missing file as a new pack by setting PackWasMissing and returning true. For an existing file it calls loadPackFile and, on failure, raises an error dialog at once through app_.ask().error. That dialog is the obstacle. For the start pack I want to read the file, and if that fails, quietly go back to the default path. The message should be collected and shown later, not in the middle of activation, before the window may even be up.

So I'm pulling the read step out into its own function, readPack. It calls loadPackFile, and on success it sets PackWasMissing to false, sets the file name, resets the rows and calls list_.packReplaced. It returns the refusal string, which is empty on success. Load1Click keeps its missing-file branch and its dialog on top of readPack, so other callers see no change. FormActivate takes a startPack argument. It tries readPack first, only when the argument is non-empty. On success it calls addRecentFile. Otherwise it runs the existing levels.mrg path, including makeNewPack. It returns the bilingual kStartPackNotOpened prefix plus the reason, or an empty QString. The caller decides how to show it. I prefer this to having FormActivate show the dialog, since it keeps activation free of prompts and is easy to check in tests.

On edge cases, readPack does not treat a missing file as a new pack, because only Load1Click has that branch. So a missing start pack is reported instead of silently becoming a new pack named after it. A failed read changes nothing, so the fallback starts from a clean state. If the fallback also fails, the user probably sees both Load1Click's dialog and the returned message.

Callers of FormActivate have to pass the start pack and show the returned text. The window constructor needs a start argument, and the test fixture Started has to forward a WindowStart to it. Tests should cover four cases: a good start pack opens and shows up in the recent files, a bad one falls back to levels.mrg with the prefixed message returned, no start pack returns an empty string, and a missing start pack is reported rather than created.